The program file path is looked up once and then kept for the whole run. The comment justifying this says the file stays where it was started from, but that claim doesn't hold. Every call should return what the system reports at that moment.

Right now `programFilePath` stores its result in a function-local static. That result comes from reading `/proc/self/exe` once, with an empty string if `readlink` fails. The comment justifies the cache by saying a running program's file stays where it was started from. That is the wrong premise. The kernel builds the link text at each read, so as far as I know it follows a rename of the executable, and a cached value can go stale. I'm dropping the static and reading the link on every call. The cost is one syscall per archive asking for its base folder, which is small. A non-positive length still yields an empty string, and callers such as `besideProgram` already return nothing for an empty path.

`/proc/self/exe` is a Linux interface, so nearby comments that mention BSD or "everywhere" should say Linux instead. I'll also reflow the broken comment above `besideProgram`. A test should rename or move the executable, if the harness allows, and check that a later call returns the new path.